The composition screens have nowhere in the bank itself to remember their own choices. Whatever a teacher sets there, such as the new options for proving a plan optimal or making A/B papers at once, is lost between sessions, or would sit on one machine only instead of travelling with the bank. We want the program to keep its own named settings inside the bank, for both file banks and server banks. Older bank files must keep working. A bank opened only for reading must behave as if nothing was ever set, and never fail.

Today a Bank knows only the six tables of a bank. The constructor checks that 试题库 and 教材设置 exist and throws a StoreError otherwise. Server banks are built in createServerTables from a fixed list. There is no place to store a key/value pair. I want a small table, 组卷设置, with 设置项 as primary key and 设置值 as text. For file banks I create it with CREATE TABLE IF NOT EXISTS when the bank is opened in Mode::ReadWrite, so banks made before this get it on their next writable opening. Server banks get it in createServerTables.

I deliberately do not make a failure to create it fatal. Another program may be holding the file for writing, and refusing to open the bank over a settings table would be worse than losing a setting. So I run the exec and ignore its result. Because of this, setting() must accept a missing table too. A read-only bank of an old file will not have it either. If the prepared SELECT fails to execute or finds no row, setting() returns an empty QString, and the header says empty means "never made". setSetting() goes through executeBound, so errors surface there as they do for any other write. The upsert differs by backend. For server banks I use INSERT … ON CONFLICT ("设置项") DO UPDATE with EXCLUDED. For the file bank I use INSERT OR REPLACE. The code already branches on isServer(), so I follow that pattern and add no abstraction.

A test should cover four things. A bank opened read/write and then written has the table, and reading back after setSetting returns the value. A second setSetting on the same name replaces the value rather than adding a row. A bank opened read-only without the table returns an empty text for any name and does not throw. Reading an unknown name returns an empty text.